Our value-parameterised test tables mostly run under bare index names like Table/WmiVariantTest.Run/3. When a row fails, you have to count through the table to learn which case it was. Each row already has a descriptive name, so every table should report that name as its test name, readable in the output and usable in filters.

Here the WmiVariantTest suite is instantiated from kVariantCases with no name generator, so gtest falls back to numeric suffixes. One sibling file, the DNS server list test, already has an inline lambda that copies info.param.name and replaces every non-alphanumeric character with an underscore. Copying that lambda into each table would duplicate it several times. The better move is to lift it into a shared templated helper under support, fakes::RowName<T>, which reads T::name. Here that means including the helper header and passing fakes::RowName<VariantCase> as the fourth argument.

This depends on VariantCase having a const char* name field, which I should confirm. The IP config snapshot cases use label, and those have to be renamed to name. The registry root test has plain uint32_t params and no struct, so it needs its own formatter.

Names must remain unique once punctuation is collapsed to underscores, or gtest rejects the instantiation. A good check is that every suite registers with readable, distinct names.